The chat console has no way to search the conversation history for a word or phrase. Users have to scroll and read by eye. Ctrl+F should open a search over the console that highlights every match and steps between them, newest first.

Today BuildConsole creates the output console and gives it its pre font and an emoticon image list, and nothing else. There is no search UI attached to it and no Find key binding on the window. The console is getting a Find API that marks matches and tracks a current one, plus a FoundChanged signal. The widget side still has to exist somewhere. It makes sense to build the bar right next to the console it searches, so BuildConsole is the natural place. The bar needs the console and the form, and I store it in the widgets struct as FindBar so that tests can reach it through an accessor.

For the key I use a QShortcut on the main window with QKeySequence::Find rather than a menu action. That keeps it working wherever focus sits in the form and follows the platform's standard key. The signal connects straight to the bar's Open slot. A test should press the Find sequence on the form and check that the bar becomes visible. It should also check that the bar stays hidden before that.